The "Solo i primi 10" box on the specialty ranking viewers is stored in one shared setting, but the viewers read it in different ways. A stored value one viewer shows as ticked may show as unticked in another. The box should mean the same in every specialty viewer: a whole number, blank counting as 0, ticked when above 0, and saved as "1" or "0" when the user clicks it.

ClassifSpe reads the setting with LeggiImpostazione(Impostazioni::TopTenAbilitato), trims it, converts it with toInt() and ticks the box when the result is above 0. It writes "1" or "0" through ScriviImpostazione, and only on a user click while caricamento_ is false. The regional specialty viewer also writes "1"/"0", but it reads through MillesimiDa(LeggiValore(...)).value_or(0) != 0. That is a different parse and a different test, so a negative or odd stored value can come out differently in the two viewers. Copying one expression into the other viewer would keep two copies that can drift apart again. I would rather put one pair, LeggiTopTen and ScriviTopTen, in the shared ranking-frame module, with a comment giving the rule, and have both viewers call it.

ClassifSpe then no longer needs Impostazioni.h, and the regional viewer drops Impostazioni.h and Valori.h. The caricamento_ guard stays in both, so the value read when the viewer opens is never written back. A test should open a viewer with the setting blank, "0", "1" and a value above 1, and check the box state. It should also check that clicking saves "1" or "0" and that merely opening the viewer writes nothing.